The bad-driver tests cover wrong answers and a single ADL call that never returns, but not drivers that fault, stall for a long time or get stuck during shutdown. I want those cases pinned down for ADL (both reading paths), NVAPI and Intel. The window must survive an access violation inside a driver, with no error box, and a driver that catches its own faults must read normally. A stalled call must not leave an old temperature on screen, and closing must still end cleanly. Otherwise users see crashes, frozen numbers or a process that never exits.

Today the test file has one table, Cases, where each row runs the real program against a simulated driver and checks boxes and labels. Hangs show up only as the "ADL reading never returns" row. Nothing covers a driver that raises an access violation, one that is slow but does answer, or one whose stuck call blocks shutdown. The simulated drivers now have more ways to misbehave: crash, probe, sleep for a number of milliseconds, and a hang that holds the library lock the detach routine also takes. I can use those to state what the program must do.

The cheapest addition is one row in the existing table. A driver that probes memory catches its own access violation inside IsBadReadPtr. The program must not take that for a fault of its own. The row expects the ordinary reading, Forty, with no box. The other cases need timing and log checks, so they go in a separate DriverFaults group.

For real faults I use a second small table, Faults, with one row each for ADL Overdrive5, the ADL2 performance log, NVAPI and Intel's control library. For the ADL2 row, Overdrive5 fails with -8 so the reading falls through to the PMLog call, which then faults. For the Intel row, the library has to sit in the system folder, so the row sets up a SystemDriver for ControlLib.dll. Each scenario gives two rows reading 40 and 41, and the third reading of row 0 faults. The test waits for both readings and for status=crash in the log. Then both rows must say "No reading". For 2000 ms no error box may appear and the window must stay. The stricter check comes after close_monitor. I find the crash line in the log and count the later lines that start with the library's name, and that count must be zero. The log prefixes every line with the module name, so this one count rules out further calls, a destroy at close, and an unload. The reason is that after a fault the library's state cannot be trusted, so I want the program to abandon it completely.

For stalls, adapter 0's third reading sleeps 15000 ms, and adapter 1's fifth reading hangs for good. The sleep fires once because a sleep fault defaults its last call to its first. After the fourth reading, row 0 still shows Forty. It must switch to "No reading" between 8000 and 12500 ms after that reading, and row 1 must say "No reading" too. Once the slow call returns, row 0 must show Forty again within 8000 ms and row 1 must show FortyOne within 3000 ms. After the permanent hang, the same timing bounds apply again. The bounds are wide on purpose, so scheduling jitter does not make the test flaky.

The last case is the worst one. The stuck call holds the lock that the library's detach takes. If the program destroys the ADL context or lets the DLL get its detach on exit, it deadlocks under the loader lock and never exits. The test waits for status=hang, closes, and requires that neither ADL_Main_Control_Destroy nor unload appears in the log. close_monitor returning at all also shows the process ended.

On the program side, I still need to check how readings run off the UI thread. I also need to check how a fault in a driver is caught, how a stale label gets cleared, and how the exit path skips cleanup once a worker has been cut off. Probably that means ending the process without the usual detach notifications. These tests state that behaviour whatever the mechanism turns out to be.